In the file comparison results window, the toolbar captions show underlined letters (for example "&Close"), but pressing Alt with that letter does nothing, unlike on ordinary buttons. Keyboard users expect these mnemonics to work for navigation, recompare and close, while Escape still closes.

The constructor creates the toolbar actions through add() with captions that carry an ampersand. acClose_ gets Escape, a window-level shortcut context, and is also added to the widget itself. Nothing turns the underlined letters into working keys, because a toolbar action does not get a mnemonic the way a button does. I want Alt plus the underlined letter to trigger acFirst_, acLast_, acNext_, acPrev_, acRecompare_ and acClose_. The extra context and addAction for acClose_ look redundant next to the others, so I drop them. I still need to check in add() that Escape keeps working without them.

I derive the key from the caption rather than hard-coding letters. I do this after TranslateWidget, so a translated caption uses its own underlined letter. I skip captions without an ampersand, or with one at the end. I append to the action's existing shortcuts so Escape on close stays. A test should check that Alt+C closes, Escape still closes, and Alt with a navigation letter moves between differences.